A statement whose server never answers hangs indefinitely, because the driver does not honour SQL_ATTR_QUERY_TIMEOUT. Applications that set a query timeout expect the statement to fail with SQLSTATE HYT00 once the limit runs out, so they can recover instead of blocking. With no limit set, statements should keep waiting for a late answer as they do today.

Today PeltaAPI::Post sets the body on the RESTAction and posts it with no time limit at all. A server that delays its reply therefore holds the statement for as long as it delays. When curl itself fails, ThrowCurlError raises a plain PeltaError without any state of its own, so even a curl timeout would not reach the application as HYT00. I plan to keep the limit on the client as a per-request setting, SetRequestTimeout, with 0 meaning none. Post applies it to the action only when it is non-zero. I also plan to special-case CURLE_OPERATION_TIMEDOUT in ThrowCurlError so it throws a PeltaStateError with HYT00 and curl's own message. The statement's SQL_ATTR_QUERY_TIMEOUT then still has to be passed through to the client.

In the exchange test, a POST fault delays every reply by 3 seconds, and the limit is 1 second. The test should pin three things. The error text must be "PeltaAPIErr HYT00 117 [Timeout was reached]". The call must return well under the delay, checked against 2500 ms. After the limit is reset to 0, the same statement must wait and succeed. That last check matters because the action may keep an earlier timeout: Post skips SetTimeout at 0, so I need to make sure the reset really clears it.